read_file trusts whatever size the file object reports and then reads that many bytes. When the size cannot be had (the seek fails or the position is negative), when it is too large to hold (INT_MAX or more, including values past 4 GiB that would wrap in 32 bits), or when fewer bytes arrive than promised, the reader should refuse: read_file returns false and later walking such as down_to finds nothing. A short read must not be recorded as a reader error. This matters because bad sizes can otherwise lead to huge allocations or parsing of a truncated buffer.

As I understand it, read_file gets the file length by seeking to the end, taking the position as the size, rewinding, allocating a buffer and reading into it. Each of these steps can go wrong in a way the reader probably does not check. A failed seek, a negative position, a size that does not fit the integer type the reader probably uses for lengths, and a read that comes up short all seem to fall through to allocation and parsing as if everything were fine. I still need to read the implementation to confirm which of these is actually unchecked. The ones I most expect to be missing are the narrowing of the size and the comparison of the bytes read against it.

The fix belongs in read_file. It should check the return value of seek, reject a negative position, reject any size at or above INT_MAX (INT_MAX itself is refused, probably because a terminator or a signed length leaves no room for it), and compare the count returned by read with the size. On any of these it returns false before parsing. I am deliberately not clamping or truncating oversized sizes. Parsing part of a file and calling it success is worse than refusing. The short read is a different kind of failure from a parse error: the expectation is that has_error_occurred stays false. So this path should not go through whatever records reader errors, and it should leave the document empty so down_to fails.

A real file cannot easily fake these conditions, so the test needs its own syIQfsFile implementation. It should claim an arbitrary size, hold a fixed content string, and optionally fail its seek. I will hand it to the reader through create_xml_reader_file with syIQfsFileqcPrf taking ownership. Its read copies at most what is left of the content and returns whole items. That way a claimed size larger than the content produces exactly the short read I want to exercise.

The test first pins down the control case: when the claimed size matches the content, read_file succeeds, down_to reaches "r", and text_node gives "t". It then covers these refusal cases:
- a claimed size of 100 against the shorter content, which must fail without setting has_error_occurred, and after which down_to fails;
- a size of -1;
- a failing seek with a plausible size of 27.

For the large sizes, the content is empty and the sizes are INT_MAX, 2^32 + 27 and 2^40. The value 2^32 + 27 matters because a careless 32-bit narrowing would turn it into 27, a size that looks harmless. Each of these must be refused, ideally before any allocation is attempted. The test message prints the size so a failure points to the exact value.

Nothing else in the test file has to change beyond the fake file, its helper, the test, and including climits for INT_MAX and cstring for memcpy.